The editor frame only works when the page's plug-in object is the piano-roll plug-in specifically. Any plug-in object that keeps editor settings should be able to show the editor. It should also be able to reread the host's ticks per quarter when the time base changes.

Right now ReloadTicksPerQuarter is a member of COPTPianoRollPlugin. It asks timeFormat_ for the ticks per quarter in TIME_FORMAT_TICKS and keeps the old ticksPerQuarter_ when the call fails. The editor frame does a dynamic_cast of page->Plugin() to COPTPianoRollPlugin and reads settings through its Settings(). That ties the frame to one concrete class. The reload logic only touches timeFormat_ and ticksPerQuarter_, which live on the base, so I move it verbatim to COPTPlugin. I delete it here and drop its declaration from the piano-roll header.

On the frame side I use the base's virtual EditorSettings() and add a virtual EditorExtension(). The frame accepts any plug-in whose EditorSettings() is non-null and stores that pointer beside the plug-in. Callers of ReloadTicksPerQuarter elsewhere should still compile through the base, but that needs a look. A test should pin two things. A failing GetTicksPerQuarter must leave the value unchanged. A plug-in returning null settings must not get an editor.